Calling the ANSI SQLGetInfo with an information type outside the known ranges does not behave like the wide SQLGetInfo does. The ANSI entry should answer every information type exactly as the wide entry does: the same return code, the same SQLSTATE, and the same text for a text value. Applications that use either entry must get consistent results.

Today the ANSI SQLGetInfo handler asks GetInfoSqlType whether the type is a wide string, so it can choose between converting text and passing the call through to SQLGetInfoW. GetInfoSqlType throws HY096 ("GetInfoPropNotFound") for any number outside INFO_TYPES. That means an unknown type fails inside the ANSI-side check itself, before the wide entry is ever reached. The wide entry may answer that type another way, for example through driver-specific handling, so the two entries can diverge. I want a non-throwing question instead: "is this a text type?" An unknown type then counts as not text and goes straight to SQLGetInfoW, which gives whatever answer the wide entry gives.

I'll pull the range lookup into an anonymous-namespace FindInfoRange that returns a pointer or nullptr. IsStringInfoType and GetInfoSqlType can then share it, and GetInfoSqlType keeps its throwing contract for its other callers. The header needs the new declaration, and the handler's check switches to it. A test should loop over every type from 0 to 0xFFFF on both entries and compare the return code, SQLSTATE, and text.